When a new file is built, objects of one class often grow past the room set aside for their properties and have to regrow. The space left behind is wasted, because objects of other sizes cannot use it. Each new object should get enough room from the start.

Today `new_node` reserves as many property slots as the last object of the same class, found through `last_of_class`, or 6 for the first one. That guess assumes the last object is complete, but objects are probably built nested or interleaved. The next one can then copy a half-filled count, and `ensure` has to grow the vector once properties arrive. Each time that happens, a piece of arena memory is left behind.

I will keep, per class, both the last node and the largest size any object of that class outgrew its room at. `ensure` records that size, plus one, whenever `props` is full. `new_node` then reserves the largest of the last object's size, the outgrown mark and 1. The first object of a class still gets 6. A test should build interleaved objects of one class and check that later ones never regrow.